Three places compute where a building component's box sits in the world, each with its own copy of the Rz·Ry·Rx rotation. The renderer's box placement uses plain sin/cos, so whole quarter turns are not exact there while they are elsewhere. Renderer, export and world bounds should agree exactly.

Today this header declares ComponentFrame, which turns local points into world ones with exact quarter turns, but only the mesh side uses it. placeBox in the renderer builds its own sines and cosines in radians and applies Rx, Ry, Rz by hand. worldBox in the session commands has a private sinCos that snaps whole multiples of 90 degrees. So a box turned 90 degrees lands slightly differently in the renderer than in the export. Rather than copy the quarter-turn snapping into placeBox as a third implementation, I move ComponentFrame into its own engine/component_frame.h. Both callers then construct a frame and call toWorld on the local corner, and the mesh file includes the new header directly.

placeBox keeps its corners and reach in double, so I have to check that the frame offers a double path, or accept the float signature. reach still measures position plus local corner, and non-finite components still return NaN bounds before any frame is built. worldBox now works in float. A test should rotate a box by 90 and 180 degrees and assert that placeBox corners equal worldBox corners exactly, with axis-aligned faces unmoved.